When a list column's look-up texts cannot be read, the failure is silently swallowed and the grid just falls back to showing raw keys. Nobody can tell afterwards why the texts were missing. The reason should be recorded in the database log so the fallback can be diagnosed.

In UserLookupColumn::listed, the loop that fills the key-to-text hash sits in a try block. It catches parvela::system::ShownFailure without binding it, clears the texts and caches the empty hash in m_lists. The comment says this is on purpose: the record window explains the refusal when it runs the look-up itself, so the grid should quietly show keys. I want to keep that behaviour, with no message box here, because a grid repaint is the wrong place to interrupt the user. Unlike the report export path, which now routes failures to the user, this case should not show anything. The only gap is that the cause is lost. So I bind the exception and write error.message() at info level to the database logging category, then clear and cache as before. That needs the log-categories header.

The cached empty result means the message is probably logged once per key until the cache is dropped, not on every paint, which is acceptable. A test should force a ShownFailure while the texts are read and check three things: listed returns an empty hash, listedText gives no text, and an info line appears under the database category.